When "log.packets" is turned on, the writer's raw packet logs do not follow the configured logs directory. The service's regular log files can be relocated through the logs-directory environment variable, but the packet dumps still go wherever the fetchers decide. This splits diagnostics across two places and breaks deployments where only the logs directory is writable. Packet logs should land in a "packets" folder inside the same log folder, and only when packet logging is enabled.

Today readStartup fills in the log target, level and file limits, but nothing about where logs live. readRun turns the "log.packets" flag into a plain bool, logPackets. VelmoraWriter hands that bool to UDPInfoFetcher and LogInfoFetcher, and they pass it to PacketLogging, which picks the output location by itself. I want the log folder resolved once, in readStartup, from Util::logFolder applied to std::getenv(Util::LOGS_DIRECTORY_VARIABLE). The same value goes to setupLogging as a new argument. readRun can then build the packet folder as startup.logFolder / "packets". I could keep the bool and let PacketLogging look up the environment itself, but then the environment would be read in more than one place. Tests would also have to set the variable. Using a std::optional path means "no folder" is the only way to say packet logging is off, so the flag and the location cannot disagree.

The fetcher constructors and their headers take the optional path and move it into PacketLogging. PacketLogging itself needs to accept a path, and that class still needs a look. The listener's Startup::run also calls setupLogging, so it needs the folder too. I'm not sure how getenv returning null is handled. Util::logFolder probably falls back to a default, and I should confirm that. The run-settings test should set startup.logFolder and expect "(none)" when the flag is off and the folder plus "packets" when it is on.